On Windows, a folder whose name the ANSI code page cannot hold is lost when given on the command line. The same happens with the home folder, drive roots and watched folders, because they go through Qt's local 8-bit encoding. Paths should survive exactly between Qt text and the program's path form, and arguments should keep every character.

The program's paths are byte strings. Today the code turns Qt text into paths with QFile::encodeName and back with decodeName, and it reads arguments straight from argv. On Windows argv has already been squeezed through the code page, so characters outside it are gone before parseCommandLine ever sees them. The Windows file system code already has pathOf and textOf helpers built on win::fromWide and win::toWide, but they sit in an anonymous namespace in another file. I'll move them into this Windows paths file as public fs functions and give Unix matching versions that keep encodeName and decodeName. Then callers such as the home-folder fallback, DriveListBox and FolderWatch can use one name on both systems. The reinterpret_cast from utf16() to wchar_t needs a static_assert on the type sizes.

For arguments, CommandLineToArgvW on GetCommandLineW gives the true wide strings. I convert each one through fromWide, then free the array with LocalFree. If the call fails, the function returns an empty list. It should probably fall back to argv instead, and I still need to check how parseCommandLine handles an empty list. The Unix version just copies argv. Shell32 now has to be linked, and rootLength goes into the header for the URL code. Tests should check that a round trip through pathOf and textOf keeps a lone surrogate intact on Windows, and that non-ASCII arguments arrive unchanged.